The test helper that snapshots a backup folder's database contents as text has its own inline loop that dumps every table's rows. The same dumping logic is wanted in shared test support, so that other tests can compare database contents the same way and the format stays identical everywhere.

Right now `Contents` opens each database under the folder and lists table names from sqlite_master. For each table it prepares a `SELECT *` ordered by rowid and appends every column's text, or "NULL" when the value is null, followed by "|", ending each row with a newline. It finalizes the statement at the end. None of that is specific to backups, and copying it into other tests would let the formats drift apart.

I'll move the per-table dump into a `RowsAsText(db, table, text)` helper declared in a new support header, support/table_rows.h. It takes the table name and appends to the caller's string, so the loop over tables and the handling of the outer statement stay where they are. The helper has to keep exactly the same behaviour: quoting the table name, rowid order, the "NULL" placeholder, the "|" separators, and a silent no-op when prepare fails. It must still finalize its statement. A test that compares a known table's dump against the expected text would pin this down, and the existing backup tests should keep passing with no other changes. The support source probably also needs adding to the test build.